The main window still behaves like a dialog. It should look and act like the program's own top-level window, with a task-bar entry, a title bar, a system menu, and minimize and close buttons. Also, if the application quits while a conversion is running and the worker is waiting on the interface for an answer, shutdown can hang. Quitting mid-conversion must always end cleanly.

Today CMainDlg keeps QDialog's default flags and only adds the minimize and maximize hints with setWindowFlag, so it is probably still treated as a dialog rather than a main window. I plan to set the full flag set explicitly: Qt::Window with the title, system-menu, minimize and close hints. This also drops the maximize button, which is intended for this fixed-layout form. Setting the flags all at once is clearer than adding hints one by one to whatever the dialog defaults are.

The hang is in StopConversion, which runs when the window is destroyed without being closed. It calls m_userInterface.Close() and RequestStop(), then m_converter.Wait() blocks the GUI thread. The worker, however, may be blocked inside a request it posted to the GUI thread, such as a dialog or a question run through the interface. While the GUI thread sits in Wait, that request is never served, so the worker never ends. After Close, pending requests are answered as cancelled, so I only need to keep serving events until IsRunning turns false. I loop on processEvents with a bounded time (CLOSE_POLL_MILLISECONDS) plus a 1 ms sleep so the loop does not spin, then keep the final Wait to join the thread. A nested event loop tied to a finished signal would also work, but polling IsRunning fits the converter's current interface. A test should destroy the main window while the worker is blocked on a GUI request and check that destruction returns and the thread has ended.